In the settings property lists, pressing Enter or F2 on a row should open that row's editor. When the program has a window-level shortcut bound to F2 or Return, that shortcut fires instead and no editor opens. The same problem affects Space and Enter in the comm control pane. The list's own keys should win over program shortcuts while the list has focus, so the keyboard-only editing flow keeps working.

Right now CListCtrlSetting opens an editor from a key press, either in keyPressEvent or in the tree widget's edit triggers. Qt offers a key to the shortcut system first. It sends a ShortcutOverride event to the focus widget, and if that event is accepted the key goes to keyPressEvent instead of to any shortcut. Any QAction with an F2 or Return shortcut in the window therefore takes the key before the list sees it. CListCommControl has the same exposure for Space, Return and Enter, which it handles in keyPressEvent.

I am overriding event() in both classes to accept ShortcutOverride for those keys. I only do this when no modifier other than KeypadModifier is held, so keypad Enter still counts and Ctrl or Shift combinations still reach real shortcuts. I prefer this over removing or disabling the program's actions, because the list should not need to know which shortcuts exist. It also beats an event filter, since the override belongs with the widget that owns the keys. Both headers need the event() declaration.

The test puts the list in a window that has QActions bound to F2 and Return, each counting its triggers. It presses each key on the XOFF row and asserts that a CEditItem opens, closing it with Escape between presses. It then asserts that neither action fired.